The column titles of the fix table in the Info and Errors window ("Apply", "#", "Function", "Before", "After") are fixed English text and stay that way after the user switches the interface language. The rest of the window is translated, so this table stands out. The headers should take the translated names when the language changes. The window's controls for the current tab should also be refreshed when captions change, so that every label matches the chosen language.

Today the table model's headerData returns entries from a static array of five Latin-1 literals for horizontal display-role requests. It does not override setHeaderData, so the base model implementation probably ignores any attempt by the language code to rename the columns, and the English text stays. I will move the titles into a per-model QStringList, FHeaders, with the same five English defaults. headerData will read from that list, with the bound check changed from a literal 5 to FHeaders.size(). I will also override setHeaderData so it accepts horizontal sections in range, for both DisplayRole and EditRole, stores value.toString(), emits headerDataChanged for that one section so the view repaints, and returns true. Anything else (vertical orientation, other roles, an out-of-range index) returns false. This fits a translation routine that pushes captions into models, which probably happens elsewhere. That is better than hard-coding translated strings in the model.

Some tab-dependent controls are probably set by SetCtrlsToTab from the current language's captions, so after a language change they would keep the old text. I will connect the form's CaptionsChanged signal to a lambda that reruns SetCtrlsToTab with the current tab index. I still need to check that the language code actually calls setHeaderData on this model and emits CaptionsChanged. A test should set each header, check headerData returns the new text and that headerDataChanged fires, and check that a vertical or out-of-range call returns false.